The command-parser header leaves callers guessing. It doesn't say whether the chosen command word ends up in Invocation::values, which word wins when nested levels share a commands_dest name, whether parse can throw, or which level reports leftover arguments. These behaviours should be stated and follow argparse.

Today the comment on commands_dest says only that it names the slot of command words in messages, with "command" as the default. A caller who wants to know which subcommand ran cannot tell from the interface whether that name is also a key in Invocation::values. I'll state that the chosen word is stored under the dest. When several levels use the same dest, the deepest level's word overrides the shallower one, as in argparse. Writing a different rule would surprise anyone coming from argparse. The implementation probably needs a look to confirm it assigns at each level in descent order, so the last write wins. I also need to check what happens when commands_optional() is set and no word is given.

For parse, I'll document that argv excludes the program name and that it never throws for any argv. Errors go through ParseResult instead. Only the root reports "unrecognized arguments", so nested parsers must pass leftover arguments upward rather than complaining themselves. Tests should pin down four things: the override with a shared dest across two levels, the default "command" key, leftover arguments reported once from the root, and malformed argv producing a result rather than an exception.